While a plugin module is stopping, the host can still call back into it. This happens from inside the host calls that Stop itself makes, such as its unsubscribes. Today nothing pins down how the module answers a request, a Start, or a second Stop arriving from there. The module should be closed to all of them the moment Stop begins. An endpoint call should get "404 Invalid function null", Start should fail, and a nested Stop should do nothing.

Stop in the plugin calls back out to the host, for example to unsubscribe its subscriptions. A host is free to re-enter the module from that callback. It might call an endpoint it looked up earlier, try Start again, or call Stop a second time. The existing lifecycle tests cover endpoint calls before Start and after Stop, but not this window in the middle of Stop. If the module only counts itself closed once Stop returns, a re-entrant call could reach half-torn-down state. A nested Stop could also tear things down twice. The module should be unreachable as soon as Stop begins, and this probably needs a look at where the plugin marks itself stopped in its module directory.

To test it, I want a hook into the Unsubscribe that Stop makes. The interposing host already wraps PublishEvent and calls, so I add an unsubscribe handler the same way. It is read under the lock, called before forwarding, and not held while it runs. Inside the handler, the test calls the endpoint, calls Start, calls Stop, and calls the endpoint again, but only on the first unsubscribe, so the nested Stop cannot recurse. The test expects both endpoint replies to be "404 Invalid function null" and Start to report "not started". It also expects CallsSinceStop to stay at zero, so the module calls no host function after Stop.